After a solve, there is no way to find out how much work the Newton solver did: how many iterations it ran, how many corrector steps it took, how many function and Jacobian evaluations it made, or how many rank-1 steps it rejected. Callers want these counts after every nleq1 call, including calls that end because FCN or JAC threw. With them they can report and compare the cost of solves, multi-start attempts included.

Today nleq1 fills iwk while NLEQ1 runs, and the work counters sit in iwk under the newton::IWK_* indices: NITER, NCORR, NFCN, NJAC, NFCNJ and NREJR1. The function returns only ierr. iwk is local to the call, so the counts are thrown away at return. They are also lost when FCN or JAC throws through NLEQ1. I will add a plain NleqStatistics struct and a public lastStatistics member on NonLinearEquationSolver. Inside nleq1, a small RAII guard copies the counters in its destructor. That way they reach the caller on a normal return and during unwinding alike. Copying them only before `return ierr` would miss the exception path.

The solve driver gets a second overload that takes an optional SolveStatistics pointer; the old signature forwards to it with nullptr. Each attempt sets the attempt count and adds that call's iterations. A test should check that lastStatistics is filled after an FCN that throws, and that iterations add up across multi-start attempts.